ContarEventos decides whether a fold position starts an event by comparing the seven characters before it against "INCLUIR", "ALTERAR" and "EXCLUIR". Each check is written out inline. The literal 7, which is the verb length, appears in two places and is kept in step with the verbs only by hand. I want the verb list and its length kept together in one place, with the length check enforced at compile time. Counting must behave exactly as it does now.

Right now ContarEventos skips any position r where r is less than 7 or r + 5 exceeds the text size. It also skips positions where the four characters after r are not all digits. Otherwise it takes the seven characters ending just before r and counts one event if they match any of the three verbs, ignoring case. The 7 is a magic number tied to the length of those three strings. If someone adds or edits a verb of a different length, the slice would quietly compare the wrong range and stop matching.

I'll pull the verbs into a constexpr array of string_view and add a named length constant. A static_assert will check each verb against that length, so a mismatch fails the build instead of silently miscounting. I'll use the constant in the lower-bound check and in the slice. The loop over the array must break after the first hit so a position is never counted twice. The verbs are distinct, so this matches the old or-chain. The limits on r, the digit checks and case-insensitive matching all stay as they are. A test should pin down the boundaries: r exactly 7 counts, r below 7 is skipped, mixed-case verbs count, a near-miss verb does not, and an event code with a non-digit is rejected.